In the assignments panel, setting aftertouch to "none" leaves its dependent controls active, even though they have no effect then. The change is also not sent to the keyboard right away, as the other global options are. Disabled controls should come back when aftertouch is turned on again, and the control's MIDI description should follow. The minimum and maximum value labels on the range slider should show the current thumb values, padded to three digits, and sit beside their thumbs. Today the panel lets users edit settings that do nothing, and the range display is harder to read than it should be.

The panel tests drive the window through a small helper. `click` triggers a button and dispatches pending messages, `choose` sets a combo's selected id synchronously, and after either one they call `rig.pump()` once. That was enough while every action finished in one pump. Now a write to the keyboard briefly covers the tabs, so one pump can leave a test checking state while the write is still in progress. I want both helpers to wait until the panel has settled, with a short comment saying why, so every test that uses them sees the result of the write and not something halfway through it.

For aftertouch, the behaviour I want is this. Picking item 1 in `fullAssign209` ("none") disables the `fullAssign208` combo and the `fullAssign207` toggle. It also writes the `Role::GlobalAssignOptions` register at once, and only that register. In that word, the aftertouch field sits in bits 4 to 7, read as `(word >> 4) & 0x0F`, and it should become 0. Picking item 3 re-enables the combo and sets the field to 2. I would rather write straight from the combo change than wait for some later save step, because the other global options already go to the keyboard that way. Writing only the options register keeps the traffic small and lets the test check the exact set of writes after a recorded request count.

The edge case is the way back. Turning aftertouch on again has to restore the enabled state, and the control's description has to change with it. After choosing item 3 and selecting control 4, `fullAssign107` should read "D0 vv (vv=value)". This catches a description that would otherwise stay stuck on the "none" state.

For the range slider `fullAssign231`, moving both thumbs through `setMinAndMaxValues` with a synchronous notification should update `fullAssign250` and `fullAssignMaxValLabel` to "Min: 030" and "Max: 090". It should also push 30 and 90 into the model's current minimum and maximum for control 3. Placing the labels depends on real pixel positions, so I want to do it when the slider is laid out or painted, not in the value callback. The min label goes `getPositionOfValue(min) + 10` to the right of the slider's x. The max label ends 10 pixels to the left of the max thumb, so its x subtracts its own width as well.

To test the placement, I switch the tab bar to `MainContent::assignmentsTab` and take a component snapshot to force a paint. Then I compare the label x positions against `slider.getX()` plus the position of each value, using those same offsets. Together with the aftertouch test, this pins down the enabling, the single register write, the bit field, the description text, the label text and the label positions.